The BMP stream that BmpBytes hands to a writer comes out in pieces of uneven size. The headers and palette form one piece, then each band is a whole number of rows, so pieces rarely line up with kBandBytes. A single row wider than the band yields a piece bigger than the band. Writers that want fixed-size, aligned chunks cannot rely on this. Every piece should end on a multiple of the band size or at the end of the file, and callers should be able to choose that band size. The bytes produced must stay the same.

Today the constructor works out bandRows_ as kBandBytes divided by the stride, with at least one row and at most the picture height, and sizes band_ to hold that many rows. piece() returns the rest of head_ when the offset falls in the headers. Otherwise it renders the whole band of rows that starts at the row holding the offset and skips into it. So piece boundaries follow the header size and the row stride, never the band. A piece can be larger than kBandBytes whenever the stride is. The old test could only bound the number of pieces from above, and that reflects this.

I want the boundaries tied only to the band size. For any offset, the piece runs to the next multiple of the band, or to size() if that comes first. Inside that range I fill one buffer in steps. First I copy whatever part of the headers falls in the range. Then, wherever a row starts on the current position and the rest of the range holds a full stride, I render whole rows straight into the buffer, capped at layout_.h minus the row. Anywhere else I render the single row into a spare row buffer and copy out only the slice needed. That slice may begin mid-row or stop before the row ends.

I could instead keep rendering whole rows and slice the band from them. But then the buffer would have to hold rows reaching past the band on both sides, and its size would depend on the stride again. With a one-row scratch buffer, the band buffer holds exactly min(band, size()) bytes. A band size of zero must not divide by zero, so I clamp it to at least 1. I allocate the band through the byte-buffer helpers and throw std::bad_alloc when they return null. Because the class now owns a raw pointer, it needs a destructor that releases it. I still need to check that copying is disabled in the header. The header also gets the new constructor parameter and members. Every caller has to pass a band size, and I need to check whether a default of kBandBytes fits them.

Edge cases I want handled: a band smaller than the headers, where several pieces come only from head_. A band of one byte, where every byte of a row renders the row again. That is slow but correct. A piece asked for at an offset in the middle of a band, as happens when a writer starts over, ends at that same band border. A picture with no rows has size() equal to pixelOffset, so the row loop never runs. A piece that ends partway into a row is served by the single-row path.

Tests should pin down three things. Pieces rebuild the whole bitmap. Each piece ends on a multiple of the band or at the end. With the default band, the number of pieces is exactly the size divided by kBandBytes, rounded up. I also want cases where band borders cut rows, so I pick picture sizes that span several bands. I will loop over odd band sizes, including 1 and sizes below a row or below the headers, and skip the combinations that would be too slow. The fuzzer should compare both the default band and a small varying one against the expected bitmap.